The QSO grid's column headings are hard-coded English strings. They never follow the application's language, while the other windows are being made translatable. A few of them are also inconsistent with the rest of the app: "RSTsend", "RSTrecv", "EQSL out" and "EQSL in" should read "RST sent", "RST rcvd", "eQSL out" and "eQSL in".

The grid also has no horizontal scroll bar. On a small screen, or after a column has been widened, the columns on the right simply can't be reached. The headings should be translatable with the corrected wording, and columns that don't fit should be reachable by scrolling sideways.

Right now `GridModel::headerData` returns `QString::fromLatin1(kCaptions[section])` for the display role. The captions are a static `const char*` table indexed by column. Nothing ever passes them through Qt's translation machinery, so whatever language the rest of the app is switched to, the grid stays English. The other forms are moving to marked strings with a fixed context, such as `kContext` with `setTrTitle`/`setTrText`. The grid should fit that pattern.

The table has to stay `constexpr` and stay indexed by column, so I can't call `tr()` while initialising it. Instead I'll wrap each entry in `QT_TRANSLATE_NOOP("GridModel", ...)`. That lets lupdate extract the strings under a `GridModel` context, while the array still holds plain source literals. At display time, `headerData` calls `QCoreApplication::translate("GridModel", kCaptions[section])`. For that I need the `QCoreApplication` include.

Translating on every `headerData` call has a useful side effect. After a language switch, a repaint or a `headerDataChanged` picks up the new text without rebuilding the model. Whether the language switch actually emits `headerDataChanged` or resets the view still needs a look. While I'm editing the literals I'll also bring them in line with the wording the entry forms now use: "RST sent", "RST rcvd", "eQSL out" and "eQSL in". Keeping the same source strings across forms lets translators reuse entries. The column widths in `kColumnWidths` stay unchanged, so a longer translated caption may be clipped. That's acceptable, now that widening a column no longer hides the others.

For the second problem, the constructor sets `Qt::ScrollBarAlwaysOff` horizontally. Any column past the viewport's right edge is therefore unreachable. The "Comment" column alone is 412 wide, and all twelve widths together easily exceed a small window. I'll switch to `Qt::ScrollBarAsNeeded`, so the bar only appears when the columns overflow. I'll also set `ScrollPerPixel` horizontally, because scrolling per item would jump by whole columns, and that feels bad with such uneven widths. The vertical policy and the per-item vertical scroll mode stay as they are.

A test should check that `headerData` for each section returns the corrected English captions when no translator is loaded. It should also check that the returned value changes once a translator for the `GridModel` context is installed. Another test should confirm the horizontal scroll bar is as-needed and becomes visible when the total column width exceeds the viewport.